Quit requested from elsewhere (another start of the program) does not reliably close the window. It can hang while a transfer is asking a question, such as whether to replace a file, and while the browser is still listing. Quit should stop any running send first, as Cancel does, and then close the window.

At present, quit() handles a running ProgressWindow by queueing a reconnect to quit on finishedRun and calling run->reject(). If the run is blocked on a question, such as the replace dialog, that dialog stays modal over the run, so the run never ends and the quit never completes. I reject any other active modal QDialog before rejecting the run, so the question counts as Cancel or No. Once the run is gone, the later path already rejects a stray modal before accept(). That path stops at the browser, which refuses to close while its listing runs. So I force it closed first through browser_->forceClose(), which has to bypass that refusal.

Abandoning a question means the worker's ask can return while its dialog is still open. confirmReplace must therefore stop capturing locals by reference and hold the chosen path in shared state.

A test should quit mid-send. It should check that the window is still visible at first and that the step reads "Stopping transfert... Please wait". Then the window should go, quitRequested should be set, and nothing should be stored on the phone.